When a command-line tool reads a large source, the console shows nothing until the run finishes, so a person watching cannot tell whether it is working or how far along it is. The console should show a progress line on standard error while a run reads, on a terminal by default. Users need a way to force it on or off.

ConsoleHost is the console implementation of RunHost. It prints notices and failures through Print, prefixed with the run's label, and it decides where "Done!" goes. Tools now report reading progress to the host through ContinueRun, passing the tool name, the source and the fraction done, and the answer says whether to go on. The console host does not override ContinueRun yet, so command-line runs show no progress. I give the constructor a show_progress flag, defaulting to false so existing callers are unaffected. The host owns a ProgressBar that writes to std::cerr. ContinueRun draws the bar only when show_progress is on, and it always returns true, because a console user cancels with the terminal and has no button.

The subtle case is a message arriving while the bar is drawn: it would land on the same line as the bar. So Print ends the bar before it writes. Print therefore stops being const, since it changes the bar's state. The decision whether to show the bar belongs to the command-line parsing: the last of --progress and --no-progress wins, and otherwise the bar shows when stderr is a terminal. Tests should pin down three things: a notice or failure after progress starts on a clean line; no bar is drawn when show_progress is false; and ContinueRun never asks the run to stop.